In the generated pictures (mode previews, challenge tiles, level end cards), the axis numbers are always drawn in a fixed spot beside their axis. They can end up under a picked point, pointer, question tag or monster, or on top of one, and then a number the picture is meant to be read by cannot be made out. Numbers should go where nothing covers them. The quadrant colours also differ from the game's own, and should match them.

Today DrawBoard puts each number in one fixed place: the x numbers centred below the horizontal axis at PX(i)+1, and the y numbers just right of the vertical axis. It has no idea what the preview draws afterwards, so a ring or pointer can land on a label. QuadrantColor also hard-codes its own four hex colours. I'll let DrawBoard take an optional TDiagramMarks pointer, defaulting to nullptr so current callers keep their output. With marks, each number tries a short list of places in turn: below or above the axis, then shifted sideways, and for y numbers left of the axis or raised. It takes the first spot whose inked box is free and records the number there. For that I need box helpers for text ink (bearing, extents and outline width) and for the picked point, pointer, question tag and monster. Marks have to be registered before the board is drawn.

Putting the preview and end-card board placements into shared constants lets the tests rebuild the same boards. QuadrantColor will take the game's QuadrantColour and mix it 25% toward white, the same softening the tutorial uses. If every place is taken, the number is left out. A test should check that no number overlaps a mark or another number, and that the numbers the example is read by are all there.